Selecting descendants or ancestors in the options dialog moves people by name, not by identity. If an unrelated person shares a name with a relative, even differing only in case, they move along with the branch. The walk also starts from the first person found with the selected name, not from the entry actually selected. Exclusion should be decided person by person. Picking a branch should move exactly the relatives of the chosen entry and nobody else, so that namesakes outside the family stay where they are.

Today CollectDescendants and CollectAncestors fill a CollectedNames. Each visited person, and each spouse when spouses are included, goes in through names.Add(p->Name). That container treats names as equal without regard to case. It keeps the first spelling it meets, and the old test pins this: after renaming a child "AMY", Contains("amy") and Contains("MAN") are true. The dialog then calls Partition with those names, so everyone whose name matches moves across. SelectRelatives makes it worse, because it resolves the selected row through FindPersonByName on a cut name. A namesake earlier in the database can become the root of the walk.

The walks already track identity. Both keep an unordered_set of expanded TPersonRec pointers for loop detection, so only the output is lossy. I plan to have them insert pointers into a CollectedPeople set and leave the traversal order and loop handling alone. One option is to keep CollectedNames and fold in some identifier. I would rather not, because the pointer is the identity. SelectRelatives should then take the person with lists_.PersonAt for the selected row and pass the pointer set to Partition, so that overload has to accept people. The display and tooltip text need to stop saying that namesakes move together. Saving the exclude list needs entries that tell namesakes apart, probably something like ExcludeEntries. The auto-filter expectations change too: a living son no longer drags his same-named father along.

There are a few edge cases. A spouse is inserted without being expanded, and duplicates are harmless in a set. A loop in the data still ends through the expanded set. Two relatives with the same name must both be counted. The million-generation test only needs its container type swapped, and size() should still equal the generation count.

In this test file I will add a helper, NamesOf, that turns the collected people into a sorted list of names, so the existing expectations read the same. The case-insensitivity test goes. In its place I want one that renames a child "Amy" and creates an unrelated "Amy" as i9. It then checks that the names come out as Amy, Amy, Ben, Gus, Man, that the child is in the set, and that the outsider is not. That fixes both points at once: namesakes stay distinct, and outsiders are not picked up.